Opening a large diary log gives no sign of how far the load has got. On a log of a few megabytes the window just sits there, so the user cannot tell a slow load from a hung one. The XML reader and the log load should report how far the reading has come, from nothing to all of it, so that the form can show the log's name and a bar that fills while it loads. This must hold whether the reader works on one thread or splits the text into parts across threads.

Today the stream reader's Read takes the text, a fold and the parts layout, and reports nothing until it returns. When the text is split, each Part copies its slice and calls ReadChildren on a worker thread. The tree's LoadFromXmlFile also takes only a path. Nothing passes through any of these that a caller could use to move a progress bar, so the form has nothing to show while a multi-megabyte log loads.

I want Read and LoadFromXmlFile to accept an optional callback that receives bytes done and bytes total. Because the form will drive a widget from it, the callback has to run on the thread that called Read and never on a worker. Each Part should therefore keep an atomic count of what it has read so far, plus a flag for when it has finished. The reading thread then sums those counts and makes the reports itself, rather than letting workers call out. The other option the code suggests is to call the callback from ReadChildren inside each part. That would spread UI calls across threads and could report out of order, so I am not taking it. Read reports zero before it starts, and it reports the full length at end_ only when the reading succeeds. A bar never jumps back because no report is lower than the one before it.

How often to report matters. On one thread, the reader should report after every fixed step of bytes, so that even a single-part read moves the bar smoothly. In parts, the only promise is a start and an end, with whatever the sums give in between. The load is subtler. The text it hands the reader has single line ends, not the file's CRLF pairs, so the total is the length of that text and not the file size. I can only say it is more than half the file. It also needs a look whether a damaged file still ends with a full report. I leave that unpinned here, because the form's own test covers the failing case separately.

The test file needs its three-megabyte log text in more than one test. I will lift the generator out of LargeLogsLoadAsTheWholeParseLoadsThem into a helper, LargeLogText, which returns the text with the closing tags already appended. The existing test then only adds the temp file and the damaged-end check. I also need the thread header so the test can compare thread ids.

The new test records every report and notes whether any came from a thread other than the test's own. It runs Read over the padded text twice. The first run uses kWhole, where it expects at least text length divided by the step of reports. The second uses Parts{0, 4, 1000}, probably parts as small as they can be across four threads, where it expects at least two reports. It then writes the text to a file and loads it through LoadFromXmlFile with the same recorder.

For each run the test pins down these points. The first report is zero and the last equals the total. Every report carries the same total. Done never decreases. No report came from another thread. Together these are exactly the promises the form's splash relies on: it can start at an empty bar, end at a full one, and paint directly from the callback.